In the template manager, pressing Tab in the template text editor should type a tab character into the template, because templates may need literal tabs. Ctrl+Tab should still move keyboard focus out of the editor so keyboard users are not trapped. The editor's tooltip should tell users about the Tab behaviour. A panel-level test should confirm all of this on the real view, not only on a bare editor.

The tab-key tests cover a standalone QPlainTextEdit or QTextEdit placed in a small form, checked in two modes. In one mode every tab key moves focus. In the other, Tab types a tab and Ctrl+Tab moves focus. Nothing yet checks that the template manager's own editor actually uses the tab-typing mode, or that typed text reaches the template's content. I'm tidying the form checks into one helper that takes where focus should land. I'm also adding a Panels test that builds a TemplateManagerView with a freshly created template selected through UserDefaults, shows the view and makes it the active window.

Keyboard focus is not always granted on every platform, so the test skips when the text edit doesn't get focus, the same way the form tests do. The test should pin down several things. The tooltip mentions "Tab". A Tab followed by "{{appName}}" stores exactly "\t{{appName}}" in the template. Ctrl+Tab then takes focus away from the editor without changing the content. The new test needs a QApplication include for setActiveWindow. Whether the editor already installs the TypeTab mode and sets that tooltip still needs a look.